The tovcalc command line can only design one request at a time: it picks a single core, or lists the cores of one design. There is no way to compare every candidate core side by side across materials and stack counts, and so no way to see which cores pass. Users want that comparison as a table, JSON or CSV. They want it to work for batches and sweeps too, and to exit with status 0 when any core passes and 1 when none does, so that scripts can use it.

Today ReadInto fills Settings from the given options: the batch text, the sweeps, and flags like list, save, json and csv. It then checks that these fit together, for example that --save and --list are not both given. Settings::Many treats --csv alone as a request for many designs. A comparison of every core has no place in this, so I need new options and a place in Settings to keep the comparison.

I give the comparison five options of its own. --candidates switches it on. --materials and --stacks take a list each. --passing keeps only the cores that pass. --sort takes a column, with a leading - for descending order. I add them to the end of kOptions and of the OptionId enum, so kOptionCount is now counted up to Sort. I keep ReadInto thin: it gathers the raw values into a CandidateArguments and hands them to ReadCandidateArguments, which sits next to the output code and returns a refusal text or fills s.candidates. I pass csv only when --candidates is given. I pass one_design as core, list or save, because those name or keep one design and the parser can refuse them with a comparison. Doing the parsing there keeps this file from learning about material and stack grammar.

Some edge cases need a rule. In batch or sweep mode, a comparison prints one JSON line per request, so --candidates with --csv and with --batch or --sweep must be refused, and this check comes before the existing json/csv contradiction check. Many() should also no longer count a bare --csv as many designs when a comparison is asked for. Tests should pin down that refusal text, that --candidates --csv on its own is accepted, and that the new options read correctly.